Choosing "new file" in the welcome dialog or File New gives a ready-made default document ("Moi", this year's season, default surfaces and categories) without asking anything. The new-document questions, owner, ranking system and season ranking, should be asked through their dialogs instead. Cancelling from the welcome dialog should leave nothing made, and cancelling from the window should still give the default document.

Today `DocumentSession::NewDocument` deletes the contents and calls `MakeDefaultDocument` straight away. The startup test `WelcomeNewFileMakesTheDefaultDocument` pins that: it clicks `newFileButton` and expects owner "Moi", one 2001 season, seven surfaces and seven categories, and the title "Moi". Once the new-document questions are asked, that test would hang on the owner dialog, or it would check the wrong outcome. So it has to go from this startup test. It is better covered by a dedicated wizard test that drives the owner, system and season dialogs, including the Cancel paths and what each way of ending leaves.

I split the document side into `StartNewDocument`, `GiveOwnerDefaults` and `FinishNewDocument`, so that the cancelled-from-window path reuses the defaults. The cancelled-from-welcome path clears the modified flag and returns false. Views get `DocumentReplaced` before the questions, because they must drop the deleted records, and again afterwards. The documents test therefore expects two replacements and escapes the next modal.